Inside svg or math content, tags such as p, div, br or img, and a font carrying color, face or size, end foreign content in browsers. Our tracker only counts svg and math start and end tags, so it keeps honouring "/>" on later raw-text elements and diverges from how browsers read the rest of the page.

Today ForeignContent knows only the names svg and math. `start(name)` is called only for non-self-closing tags, and in the Marker a void element returns before the tracker sees it. So after `<svg><br>` or `<svg><p/>` the tracker still counts an open svg, and a later `<style/>` is treated as closed. Browsers pop every foreign element at such a tag, ignore that "/>", and read the following bytes as raw text. Raw-text content matters too: inside svg, browsers read what follows a style or script name as markup, so a `<div>` there also breaks out, even though both entries copy that content unseen.

I will give `start` the text, name, self-closing flag and attributes, and call it for every start tag, void and self-closing ones included. A font tag needs its attributes, and `<br/>` or `<img>` must count. I will also hand the raw-text content to `raw_text` so it can look for breakout tags. The Marker and the Tokenizer need the same calls so the two stay in agreement. Tests should cover `<svg><br><style/>`, `<math><p/><script/>`, font with and without color, a breakout inside svg style content, a "<br>" inside an attribute value, and that both entries give the same result.